When the attached-signature check (CHCK) moves a verified signed file to the output, a process kill between publishing its report and moving the file leaves the two split between input and output. The claim records should name the move and the report beforehand, so a later take-back either restores the input whole or finishes the move beside its report.

Today the detached-signature path handles this itself. NotePairPublishing writes both moves into the claim records and marks the data file as moved last. PublishReport publishes the report with the input's permission bits, and ForgetPairPublishing clears the records when a move fails. The attached path does none of this. Its MoveToOutput just calls MoveFileW after the report is already out, so a kill in between leaves a report with no file beside it, and the records never mention the move.

Rather than copy that logic into the attached path, I'll lift it into FilePipeline as PublishBeforeMovingInputs and ForgetPublishing, and have both operations use them. Two details matter. Which claim gets NoteMovedLast depends on whether the last move's file is file.claimed or the partner. The conflict-renaming flag now comes from the pipeline's renameConflicts_, so the detached job no longer needs its own copy.

The attached MoveToOutput has to forget publishing on a failed move and show the report via staged.Shown. Its output is also marked as fed from the claimed name. Tests should kill between the report and the move and check that take-back completes the move. They should also check that a failed move sends the file to the error folder without withdrawing anything already moved.